The 702 homing missile should tire as it flies. Each frame its allowed turn should shrink by 0.005 per frame of its state timer, starting from 0.1 and never going below zero, so that by about its twentieth frame it flies straight. Without this decay the missile keeps curving and can hound the player too well, which makes it unfair and unlike the intended pattern.

The rule I am implementing is that shot type 702 may turn by at most 0.1 − 0.005 × stateTimer radians per frame, clamped at zero. At frame 20 and after, the limit is zero, so velocity must stay exactly the same. The homing update for this effect probably sits in the attack-effect update path. I still need to find where 702 steers toward the player and check whether it uses a fixed turn cap. If it does, I replace that cap with the decaying one and clamp it with a max against zero. Clamping matters because a negative limit would push the missile away from its target or flip the sign of the turn.

The test pins this down. A tank fires 702 with velocity (70, 0) at a player placed well off its line, so the missile turns at its full limit every frame. The player's hurt box is zeroed so the missile is not removed on contact. For frames 1–19 I compare the measured change in heading with the formula, using a tolerance of 0.03 to allow for integer velocity rounding. From frame 20 to 25 I require vx and vy to be exactly unchanged, which catches any drift left over from a nonzero minimum turn.